Every settings change rewrites the whole settings file right away on the thread that made it. A burst of changes, such as a control moved through many values or several keys set together, means a full file write for each one and a stall each time, even when the new value equals the stored one. Settings writes should stay off the caller's thread and be grouped during bursts. Setting an unchanged value should not touch the disk. Changes must still reach the file before the app quits, and callers and tests need a way to wait until they have.

Today `set` and `remove` take the mutex, change `m_values`, and call `writeLocked`. That serializes the whole object to indented JSON and calls `SafeFile::writeAtomically` while still holding the lock. So the cost of a write falls on whichever thread made the change, usually the UI thread, and on every change. It also happens when nothing changed: setting a key to the value it already has, or removing a key that isn't there, still produces a full write. The constructor has a small gap of its own. It only becomes read-only when the file can't be opened and moving it aside fails. When the file opens but fails to parse, it moves the file aside, ignores whether that worked, and would later overwrite it.

I want one writer thread that lives as long as the object, fed a single pending snapshot. The snapshot is `m_values` at some generation number. Since `QJsonObject` is implicitly shared, taking a snapshot is cheap, and the next change copies the data at most once per write. I'll track four counters: generations changed, submitted, finished, and written. With those, `flush` can tell whether the latest values are already on disk, are in flight, or were tried and failed. In the failed case it bumps the generation and submits again, so a flush is also a retry. It then waits on a condition variable and reports whether its target generation was actually written.

For grouping, the first change after a quiet spell goes out at once, and later changes wait until `writeInterval` has passed since the last submit. I'll use a timer instead of a sleep in the writer, because the writer shouldn't hold stale data while it waits. The timer belongs to the owner's thread, so a change from another thread queues the call that starts it. `flush` may stop the timer only when it runs on that thread. Time comes from an injectable clock that falls back to the system clock, so tests can step time by hand instead of sleeping. I'll expose a write count so tests can check the grouping.

Skipping no-op sets needs care. `QJsonValue`'s `==` treats 0 and -0 as equal and compares large integers as doubles, so storing 2^53 + 1 over 2^53 would be skipped and the value lost. I'll compare doubles by bit pattern and also compare `toInteger()`. Undefined still means remove, and remove returns early when the key is absent. In the constructor, both an unreadable file and an unparsable one should set `m_readOnly` when moving the file aside fails. The writer then reports failure instead of writing. The destructor flushes, signals the thread to stop, and joins it, so a scoped `Defaults` still leaves its values on disk.

Everything that used to rely on a synchronous write needs attention. The app's `main` should flush the shared instance on `aboutToQuit`. Tests that reopen the file to read back must flush first, or keep one instance open and flush before reading. That affects the typed-read test, the settings-store tests and the camera-timecode reload, and other callers probably need a look too. `QMutex` gives way to `std::mutex`, because the condition variables want it.

Tests should check several things. A value set over a double-equal neighbour survives a reload. Several quick sets produce one immediate write and then one delayed write under the manual clock. An unchanged set causes no write. A flush after a failed write tries again. Values set shortly before the process is killed are still in the file once a flush has returned.